EM_POSFROMCHAR on our edit control returns a real coordinate when asked for the index just past the last character, and -1 only for indices beyond that. On Windows, that index has no character and the message returns -1. Programs ported from Windows that compare the result against -1 therefore behave differently here. Make it match Windows. The tests should pin the behaviour down without depending on the old answer.

Right now posFromChar in the edit implementation rejects an index only when wParam is greater than length(st). An index equal to the length is passed to Layout::pos, which gives back the point after the last character. Windows reports -1 for that index, because no character sits there. Changing the comparison from greater-than to greater-than-or-equal is enough. I am keeping Layout::pos unchanged, since it probably also serves caret placement, where the end position is still needed. An empty control follows from the same rule: index 0 equals the length, so the message now returns -1 there too.

In the positions test, the check that pos(e, 6) lands at kMargin + 6 * kCharWidth for "abcdef" is now wrong. I'll replace it with a check on the last real character, index 5, at kMargin + 5 * kCharWidth, and assert that indices 6 and 7 both return -1. The auto-hscroll part of the test reads the caret position with pos(scroll, 20) on a 20-character string, so that call would now get -1. I'll take the position of character 19 and add kCharWidth to it, then check that the result still falls between kMargin and kMargin + 10 * kCharWidth. The scrolled-left check on pos(scroll, 0) and the VK_HOME checks stay as they are. Other callers that asked EM_POSFROMCHAR for the end position still need a look.